Quantizing the shipped templates is slower than it needs to be. These images are about 500 px, use few colours and have large flat areas, so long stretches of a row repeat one colour. Today every one of those pixels still goes through the full lookup and per-pixel bookkeeping in the octree quantizer's pixel-adding path. I want repeated colours to cost close to nothing, while the palette and the colour mapping stay exactly as they are now. I also want the stage benchmarks to cover a real decoded template, so the gain on this input shows up and stays measured.

Right now `AddPixels` handles each pixel on its own. It skips pixels whose alpha is below `minAlpha`, masks the rest to 24-bit RGB, and starts at the node that the map-table hint names. If the colour's bits match that node's `pathKey`, it walks down to a leaf and calls `Count`, which adds one to the leaf's `pixelCount`, adds the three channels to its sums, sets the leaf's `lastPixel`, and then adds one to the parent's count and sets its `lastPixel`. Any other case goes to `AddColorSlow`. For a flat template area this means one hint lookup, one descent and two node updates per pixel, all for a colour whose leaf is the same as the previous pixel's.

My plan is to remember the current run: its colour, its leaf and its length. While the next counted pixel has the same RGB, I only bump the run length and the ordinal. When the colour changes, or the buffer ends, I flush the run with a single `Count` call. So `Count` takes a pixel count and a last ordinal, and it multiplies the channel values by that count. This is safe because nothing in the tree changes during a run; only the fast leaf path starts one. When the fast path fails, I flush the pending run before `AddColorSlow` runs and then reset the run to `kFreeKey`, so a later pixel of that colour goes through the normal lookup again. `kFreeKey` never equals a masked colour, so the first pixel can never match the empty run by accident. I could instead cache the last leaf and still call `Count` once per pixel. That is simpler, but it still does two node updates for every pixel. Adding the whole run at once removes those updates too.

Some cases need care. Transparent pixels are skipped before the run check and do not advance the ordinal, so they do not break a run, which matches the current ordinal numbering. The parent's `lastPixel` gets `ordinal - 1`, the last pixel of the run, which is what counting pixel by pixel would leave. A run is flushed at the end of every call, so nothing carries over between calls.

Flushing in bulk makes a leaf's `lastPixel` awkward to keep correct, so `Count` stops setting it for leaves. I need to check that nothing reads a leaf's `lastPixel`. Reduction and palette building are the likely readers. The header comment then describes the field as used by interior nodes only. `AddColorSlow` passes a count of 1.

For testing, the stage benchmark gains a size-0 case that loads a decoded template. On the correctness side, counts, sums, palette and mapping should match pixel-by-pixel counting. The inputs should cover long runs, transparent pixels inside a run, a run that reaches the end of the buffer, and a run followed by a colour that takes the slow path.